The logic that creates and seeds the CODCL classification table lives only inside the startup routine that creates missing tables. Other code that needs the table cannot get it built and filled with the standard classification rows in the same way. That logic should belong to the cash module and be reusable. Startup should still create CODCL when it is missing and report how many rows it inserted.

Today, createMissingTables calls a file-local helper, createClassificationTable, whenever CODCL.DBF does not exist. That helper creates the table in the Data folder from the schema's fields. Inside one transaction it then inserts every row of cash::classificationSeed(), allocating each IDCOD through ctx.counters under kCounterSection. Last, it reports "Creat … (N randuri)". Table creation, seeding and the counter use are all tied to StartupContext, so nothing outside startup can make sure the classification table exists. I want a cash-level function, ensureClassificationTable, that takes the database and the counters and returns how many rows it inserted. Startup keeps only the report line and builds it from that count. The include switches from classification_seed.h to classification_codes.h, which is where I plan to declare the new function. I am not putting the helper in a shared header with a StartupContext parameter, because the other caller probably has no startup context.

The seeding code moves into the cash module, and it has to keep the same column list, the same single transaction, and counter allocation for IDCOD. The new function also needs the table schema, which before came from the startup loop. I still need to check how the cash side will get the CODCL schema and the counter section name. The hooks.createFiles loop still runs for CODCL whether the file already existed or not. A test should check that a fresh database gets CODCL with one row per seed entry, each with a distinct IDCOD, and that the reported count equals the seed size.